The frame's rules for which interface shows are spread across a dozen handlers. These cover the main window, the Password Bar, and the two tray states, plus whether the file is locked and whether a way back is already under way. Each tray command, bar button, hot key, minimise and close re-checks a bare mode integer, and the tray's default item is set by hand after every move, so the rules drift easily. I want one place that decides what each event does in each interface state. That decision should be testable without a window, and the frame should keep its current behaviour.

Today the frame holds the interface in `m_nMode`, an int against four constants, plus `m_bLocked` and `m_bRestoring`. Every entry point branches on it separately. `ID_TRAY_LOCK` locks from main or trayMain and asks the bar to lock from the bar state. `ID_TRAY_EXIT` picks `ExitFromBar` or `Exit`. `RestoreMainWindow` hands over to the bar, raises the shown frame, or runs the KEY check out of a tray state. `RestorePasswordBar` repeats that logic the other way round. `OnHotKey` chooses between them. `OnBarClose` and `closeEvent` each read `m_nExit2Min`, and the two minimise paths read `m_nMin2Lock`. `SetTrayDefault` is called after nearly every transition, and `m_bLocked` is set in three places and cleared in `CheckKeyToComeBack`.

The cause is not any one bug. The state machine has no home, so each new path has to copy the mode checks and remember the tray default. I will move the decisions into a plain class next to `CommandMap` and `IdleCountdown`, one that knows nothing of Qt. Given an event and a few facts, it returns a step: an action, plus a lock flag or the interface to return to. The facts are whether there is a KEY, whether a bar exists, and the exit and minimise settings. The frame then only carries steps out, through `Handle` and `Carry`.

I could keep the int and add a helper per event inside the frame. But then the table still lives inside a widget and can only be tested through a full frame fixture. A separate state object owns the mode, the lock and the restoring flag, and it can be driven by unit tests. The frame's public checks, `IsMainInterface` and `IsHiddenMode`, become thin reads of it, with `Mode()` and `IsLocked()` beside them for the tests.

A few details have to survive the move. `SetMode` should set the tray default itself: trayMain gives Main Window, trayBar gives Password Bar, and anything else gives Lock. That lets the scattered `SetTrayDefault` calls go. `closeEvent` cannot simply call `Handle`, because it must `ignore()` the event whenever the step is not an exit. It has to ask for the decision first and then carry out the step. The two ways back from the tray can share one routine. Only the way back to main treats a visible window as coming from the taskbar, which re-minimises it and starts `m_timeRefused` on refusal. The bar path drops the restoring flag before showing the bar, as it effectively does now. `changeEvent` must read the restoring flag from the state. `ExitFromBar` still reshows the bar after a cancelled save. The logon start sets the tray state as locked even without a KEY. The unlock check must then report that nothing needs asking, and `Unlocked()` clears it so a later file is not asked for. `CheckKeyToComeBack` becomes a switch over reload, ask, or none.

Beyond the header changes, the tests that read `m_nMode` and `m_bLocked` directly have to switch to `Mode()` and `IsLocked()`. That covers the idle-lock, hot-key, first-activation and startup cases. The bar's signal hookups turn into events, and `OnBarClose` and `OnBarMainWindow` go away.

Tests should pin down the decision table per state and event. In particular: exit-to-minimise versus exit, lock on minimise, the hot key from each state, tray lock from the bar, and no action while a way back is in progress. The existing frame tests should still hold. A plain start lands in main with the Lock default. A logon start lands in trayMain, locked, with the Main Window default. Coming back without a KEY needs no prompt.